When someone names a new folder or renames a recording, characters a file name cannot hold are quietly dropped. Typing "a/b" makes a folder called "ab", and "/?*" is refused as "Folder Exists", which is wrong and confusing. Such names should be refused openly with a "Name Not Allowed" alert that lists the characters that are not allowed. The typed text should stay in place so it can be fixed. This matters because a silently changed name is not the name the person chose, and the current message misleads them about what went wrong.

Today the new-folder path first removes the nine characters and then condenses the whitespace. The rename path does it the other way round: whitespace first, then the characters. So "a/b" becomes "ab" with no word to the user. A name made only of forbidden characters, such as "/?*" or " / ", cleans down to nothing. The folder form then reports it as "Folder Exists", the same answer it gives for a name that is really taken. That is the cause: cleaning hides a refusal inside a rename. I want a separate outcome next to nameRequired and nameExists, along with helpers that say whether a name holds a forbidden character and what those characters are. The alert message can then be built from that one list: / \ ? % * | " < >. The colon is not in the list, so "Bach 1:2" must go through untouched.

I could keep cleaning and only warn afterwards, but a name that has already been changed is exactly the complaint. So the check must run before cleaning. Whitespace-only input in the folder form still ends in "Folder Exists", and the empty rename still gives "Name Required". I am leaving those answers as they are. After the "Name Not Allowed" alert, the folder form stays open with the typed text. For a rename, pressing Ok probably reopens the Rename prompt with the text as typed, so the user can fix it. The screen's rename flow and the folder list's rename alert both need that return path. An older rename test typed "G?" and expected it to be cleaned, so it has to lose the question mark.

The folder test should check each typed name against its expected alert title and the exact message for each kind. It should also check that the form stays open, keeps the typed value and creates no rows. Valid names such as "v1.2", "Bach 1:2" and condensed whitespace must still create folders.